The devserver's session reader rejects lines that a real game can produce. The game hands text over as UTF-16, and that text can hold lone surrogates, such as an unpaired \ud800. JSON refuses those, so a session line carrying one stops the replay with a parse error. The reader should accept every text the game can hand over, surrogates and escaped NULs included, and keep the exact UTF-16 units. Lines it truly cannot read should still fail with a plain message that names the file and line. A config given as a JSON value should reach the plugin unchanged, so the plugin reacts to it as it would on a server.

Today the session reader hands each line to the JSON parser as it stands. As far as I can tell, the parser's string type is UTF-8, and a \uD800 escape with no low surrogate after it is a syntax error there. Decoding into UTF-8 could not keep such a unit anyway. But the text an event carries is meant to be what the game sees, and that is UTF-16 units, lone surrogates and NULs included. So the reader's model is narrower than the game's, and sessions captured from real play can fail for no real reason.

I do not want to write my own JSON parser to get past this. The library's messages ("not valid JSON: syntax error while parsing value") and its structure checks are what users already see. Those checks include "an event must be a JSON object" and "\"rcon\" must be a string", and they should stay. So the plan is to rewrite each \uXXXX escape in a line before parsing, into a form the parser accepts and I can map back to exact units afterwards. The event text then becomes a sequence of 16-bit units, not an FString built from UTF-8. Valid pairs like \ud83d\ude00 also end up as the two units D83D and DE00, which is what the game would hold.

The edge cases decide whether the scheme is sound. An escaped backslash followed by "ud800" is literal text, so the scan must walk escapes pairwise and must not pattern-match "\u" anywhere. A surrogate may close a string, may come before another escape (\ud800\u0041), or may come in reverse order (\udc00\ud800). Whatever placeholder I use must not collide with real content. That is why I want \u0000, \u0000d800 and \u0000\u0000 pinned: a NUL followed by hex digits is the obvious way a naive marker scheme breaks. Broken input must still fail the way the parser fails. Examples are an unterminated string after a surrogate, a short escape like \u12, and trailing junk after the object. The rewrite must not turn those into something that parses.

A config given as a value, not as a string, is a separate path. It should be written out as it stands, so a lone surrogate escape in it stays an escape. The plugin then fails with "Can't parse configuration" and exit status 3, just as a server would. It should not be quietly repaired or rejected earlier by the devserver. I will add that case to the existing bad-input table, next to the one that passes "{" as config.

Errors must keep naming the line. A session with a comment on line one and the event on line two should report "session:2: " and then the message, and no event should be replayed. The test reads the session from a string stream through the reader directly. So the reader needs to take a stream and a display name and throw an input error. I still need to check whether the current entry point already looks like that, or whether it only takes a path.

The test is a table of one-event sessions. Each good line should give exactly one event whose text equals the expected units. I build those either from FTEXT or from a list of raw FChar values for surrogates and NULs. Each bad line should throw with a message that starts with the expected prefix. Both branches also check that the case was meant to succeed or to fail, so a wrongly accepted or wrongly refused line cannot slip through. A "console" event with a player and quoted words inside the text covers the other event kind.